The message form repeats the same steps to put its probe label at a given point size in more than one place. It also copies the message into the smallest-size measure on every text change, which that measure probably does not need. Consolidate this so it stays consistent.

Today measuredHeight and beginning each take probe_.ui->label and restyle it with styleFor(tip_, points) whenever probePoints_ differs from the wanted size, then record the new size. That is the same cache-and-restyle logic written twice. If one copy ever drifts, probePoints_ could claim a size the label does not have. I will pull it into one const helper that returns the probe's label set at the given size. Both callers then use it, with beginning passing kMinPointSize. The const member functions can still update the mutable probePoints_.

setMeasuredText also sets the text on least_'s label. As far as I can tell, least_ only serves the least width, so I will drop that call and note the purpose on the member. I still need to check that nothing reads least_'s label text. A test should check that heights and the cut beginning match before and after changing sizes repeatedly.